The open-file dialog's list cuts its Russian texts short. The size column shows things like "4,7…иБ", the date column shows "16.12.2…6", and the type column can be clipped too, so the user can't read which file is which without dragging column borders by hand. Each column should be wide enough for any text it can show: any size, any date in the short format, and the type of a folder or a plain text file. The dialog should be wide enough to show all columns and a scroll bar within the screen. It should still open centred, a third of the way down the screen that holds the owner.

Right now `MakeDialog` builds the QFileDialog, sets its filter and folder, and then positions it. It takes the owner's screen (or the primary screen), reads the available geometry, and moves the dialog so that `sizeHint().expandedTo(minimumSizeHint())` sits centred horizontally with its top a third of the way down. Nothing touches the file list inside. The widths of the list's size, type and date columns come from Qt, and Qt sizes them from English sample strings like "128.88 GB" and "10/29/81 02:02PM". Under a Russian locale the real texts are wider ("ЭиБ", a non-breaking space as the thousands separator, four-digit years), so they get elided.

I'll find the dialog's "treeView" child and set each of the three columns to fit its widest possible text. For sizes, I can generate every unit's worst case by stepping `bytes` through 1023, then 1023·1024+1023, and so on, stopping before it would overflow qint64. Each value goes through the same `SizeText` the listing proxy uses, so the widths match what gets displayed. For dates, I'll take a QDateTime with two-digit day and month and a late evening time, rendered in `QLocale::ShortFormat`. For types, I'll use Qt's translated "Folder" and the MIME comment for text/plain. To the widest advance I add the focus-frame margins on each side plus a pixel of slack each side, and I never shrink below `sectionSizeHint`. I chose samples over `resizeColumnToContents` because the list is empty when the dialog is built, since QFileSystemModel reads the folder asynchronously.

Samples can't cover everything, for example a symlink or an unusual MIME type. So I'll connect to the source model's `directoryLoaded`, reached through the proxy, and widen any of the three columns whose `sizeHintForColumn` exceeds its current width. It only ever widens, so columns don't jump around from folder to folder. I'll cast to QAbstractItemView before calling `sizeHintForColumn` so the call goes through the base class's public declaration; being virtual, it still reaches QTreeView's measure. QTreeView redeclares that function, and the intent is the widest item text.

Wider columns mean the default dialog may no longer show them all. Positioning from `sizeHint` at construction time is also wrong once I resize, and the frame isn't known until the dialog is shown. I'll move placement into an event filter, parented to the dialog, that acts on its Show event. It computes what the list needs: header length, both frame widths, and a vertical scroll bar. If that exceeds the view's current width, it grows the dialog by the difference, capped at the available width minus the window frame. Then it centres using `frameGeometry().size()` at the same one-third-down position as before. The filter returns false so the show proceeds normally. It keeps the owner-screen choice, and when no screen exists nothing is installed, which matches the old null check.

Edge cases: if the tree view isn't found, because the dialog is native or Qt renames it, both the column fitting and the widening are skipped, but the dialog is still placed. On a narrow screen the cap keeps the dialog on screen even if columns then need horizontal scrolling. The overflow bound on the size loop has to be exact so the last multiply can't wrap. The includes need the new Qt headers for QTreeView, QHeaderView, QMimeDatabase, QScrollBar and QStyle.

A test should open the dialog under a Russian locale and check that the size column fits `SizeText` of a large value and the date column fits a short-format date without elision. It should also check that the shown dialog lies within the available geometry, centred, with its top at a third. A folder containing a symlink would confirm the column widening after load.